When a modal dialog's template is not visible, the dialog gets no initial focus, because it is not shown yet when its first focus is set. Pressing Enter with nothing focused by hand then does nothing, when it should press the default button. A multi-line edit that wants Enter should still keep it. Focus should go to the first usable tab stop, as Windows does.

Usable decides which controls the dialog manager may move the focus to, and it uses IsWindowVisible and IsWindowEnabled. IsWindowVisible also checks every ancestor. A modal dialog built from a template without WS_VISIBLE gets its first focus before it is shown, so every child counts as invisible at that point. The focus then lands nowhere, and Enter never reaches the default button or a focused push button. The fix is to read the control's own WS_VISIBLE style bit with GetWindowLongW and keep the IsWindowEnabled check. That way a control hidden on its own is still skipped, but a hidden parent dialog no longer rules out every child.

This probably also changes modeless dialogs. Their first tab stop, such as an edit, now gets the initial focus. Existing control tests should therefore expect a leading EN_KILLFOCUS from that edit when the focus moves elsewhere. A new test should run a hidden modal dialog through three cases. With a single-line edit first, Enter ends the dialog with IDOK + 100. With a push button first, Enter presses that button. With a multi-line ES_WANTRETURN edit first, Enter does not end the dialog. In all three, the first control should hold the focus.